The preview that plans which packages will be installed or refused writes its own copies of the refusal messages. These are "archive not listed in the server catalogue", "checksum doesn't match" and "file does not exist". The installer and the install run also write these messages. Because each sentence lives in several places, the texts can drift apart. The preview should always say exactly what the real install would say.

In this file, ArchiveRefusal checks an archive against the catalogue's listed hashes. When the hashes are binding and the zip has no entry, it builds an Italian "non è elencato nel catalogo" message inline. When ArchiveHash::FileMatches reports a mismatch, it builds a "checksum … non corrisponde" message inline. Decide likewise formats "Il file %1 non esiste" itself when the archive is absent. PackageInstaller's ListedHash and ExtractChecked throw the same two hash sentences as literal copies, and InstallRun::InstallPackages throws its own copy of the missing-file one. Nothing ties these copies together, so an edit to one would leave the planned reason and the actual failure out of step.

I'll put each sentence in one place that sits next to the code that really raises it. The two hash texts become static functions on PackageInstaller, so this file needs that header. The missing-archive text becomes a free function beside InstallRun. Both the throwing code and this planning code will call them. I could instead make the planner call the installer's checks and catch their exceptions, but they need an InstallRequest and a copy step. Sharing the text is the smaller change. The wording must stay byte-for-byte the same. Other code probably matches on these strings and still needs a look. A test should check that the planner's Reason equals the installer's thrown message in three cases: an unlisted archive, a mismatched archive and a missing archive. It should also check that the non-binding case still gives an empty refusal.